Some number fields in the data settings form show text that runs a hint into the value. A field holding 12 can read "1212: 有GPS", so the user cannot tell the real number. Every number field of the shipped message models and command replies should show its value, then a unit or nothing. Opening a shipped file and saving it without edits should leave it byte for byte the same. The conf files are what users start from, so they have to display correctly and stay stable when saved.

The form builds a QtLongLongSpinBox for each number component, and whatever the model carries after the value shows as the box's suffix. Some shipped models keep an explanatory hint there, probably one that starts with digits or a colon. The spin box then draws the value with the hint glued on, as in "1212: 有GPS" for the value 12. A hint does belong somewhere. The builders may have to tolerate it in the label, but only if the label still starts with the name the builder reads. It must never sit where it merges with the digits.

Fixing one file by hand would not hold, so I want a check across the whole shipped conf folder for both modes, models (mode 1) and replies (mode 2). The test copies the conf folder into a temporary tree, opens the form, activates each row and reads every spin box. The text must start with the value. The rest must be empty, or begin with a non-digit and contain no whitespace after that first character. It must also hold no ASCII or full-width colon or comma, since those mark a hint and not a unit. This still allows units such as "%" or "米". The failure message gives the file, the object name and the shown text, so a bad field is easy to find.

The second thing to pin down is the save. If I move hints out of suffixes in the conf files, each file must already be in the form the editor writes. Otherwise the first save rewrites it. So after each row the test saves, expects "完成" in the message, and compares the file with what it read before. Either the conf files are normalised to the editor's form, or the editor learns to keep them as they are. The test also asserts that at least one field was checked, so an empty or missing conf folder cannot pass.